The status bar's first five panels have fixed pixel widths that were picked for a small 96-dpi font. On desktops with a larger font or higher scaling, their text gets cut off. Panels should grow to fit their text when there is room, keeping the table widths as a minimum. They should shrink only when the window is genuinely too narrow for every panel. The last panel should always show its full message.

Right now BuildStatusBar creates six plain QLabels. It calls setFixedWidth with PanelWidths[i] on the first five, and the sixth gets stretch 1 in addWidget. A fixed width ignores the label's own size hint, so with a bigger font the text no longer fits and is clipped. Simply dropping setFixedWidth would let each label size to its text. But then short or empty texts would collapse below the table widths, and columns would jump around as values change. I'd rather keep the table as a floor.

So I'll make a small QLabel subclass that takes the table width. Its sizeHint returns the larger of the table width and the text width, with the text height. Its minimumSizeHint drops to a small width, 20, so when the window is narrow the layout can squeeze panels and cut their text cleanly rather than overlapping. The sixth panel is passed width 0, and for it I keep QLabel's own minimumSizeHint, so messages like "Ready" or "Working..." are never cut. The frame style, plain text format and stretch factors stay the same. A check should confirm a few things: with a large font, a panel grows past its table width; an empty panel keeps the table width; in a narrow window, the first five panels shrink while the last keeps its full text.